Saved presets can't be used from the command line today. A user who has a preset and runs conversions from a script or shortcut has to write out every switch by hand. I want a `/preset=Name` switch that loads the named preset as the starting point. Any other switches then adjust it, no matter where `/preset` appears among them. If the preset can't be loaded, the command line should be refused, just like any other bad parameter. The help text should list the new switch.

ParseCommandLine clears AutoConvert and ParameterRefused and then walks the arguments once. For each argument it tries ApplyFolderToOpen first and otherwise matches the argument to a switch. SwitchOf takes the longest name in kSwitchNames that the parameter begins with. Presets already exist through the presets module, but no switch reaches them. So the fix needs a new "/preset" entry in kSwitchNames and a way to apply it.

Ordering is the real question. If I handle /preset inside the existing loop, it overwrites any switch that comes before it. Then `/quality=80 /preset=Web` would quietly drop the quality, which isn't what anyone would expect. I'd rather run a first pass over the arguments before the main loop. It strips quotation marks with WithoutQuotationMarks, finds /preset parameters through SwitchOf, and calls LoadPreset with the name from ReadTextSwitch. If LoadPreset returns false, ParameterRefused is set. The main loop then applies the other switches on top of the preset. This way the preset always acts as the base. If several presets are given, they load in order and the last one wins on any overlap. In the main loop, /preset still needs to be accepted and skipped, not treated as unknown. I need to check how the existing switch dispatch handles a name it has no case for.

The help text gets one more line for /preset. It notes that the preset is loaded before all other switches. The existing HelpText test counts '\r' characters, so it goes from 26 to 27 and should be renamed to match. Further tests should check three things. A switch placed before /preset still overrides the preset's value. An unknown preset name sets ParameterRefused. A quoted argument still parses.